The physical values calculator compiles each sensor's formula once and reuses that code. But a bound input's value can move between exactly 0.0 and some other value between runs. When it does, the reused code no longer matches what a fresh compile would produce, so results can be wrong. Every run should give the result a fresh compile would, without recompiling when nothing relevant changed.

Right now `calculateSensor` compiles only while the runtime's `code` is `NotCompiled` and then keeps it. The header comment justifies this by saying the code depends only on the syntax tree and the bound names. That is not true. The compiler refuses assignments to inputs whose bound value is anything other than exactly 0.0, so the emitted code also depends on which bound values were zero at compile time. A sensor first compiled with an input at 0.0 keeps code built for that case after the input becomes non-zero, and the reverse holds too.

Recompiling on every run would throw away the caching. Keying the cache on the full values would recompile far too often. The compiler only distinguishes zero from non-zero, so I record that per-value pattern in `SensorRuntime` at compile time and recompile when any entry flips. `compile` has to copy the current bound values into `program.values` before compiling, so the pattern I record is the one the compiler actually saw. The size check then compares `bound_count` with `boundValues.size()`. `buildRuntimes` sizes the pattern, and the header comment gets rewritten. On edge cases, -0.0 compares equal to 0.0 and NaN counts as non-zero. A test should move one input from 0.0 to non-zero and back and compare each result with a fresh compile. It should also confirm that runs where no zero/non-zero pattern changes do not recompile.